The window's scripting face and the page worker thread both depend on the concrete window class and include its header only to call back into it. This ties the face and thread code to the full window. They should depend only on the narrow roles they actually use, so they can be built and tested without the window.

Today ScadaWndFace::entry handles the runtime's final "delete" by calling window_->faceEnding(this). That is the only reason this file includes the window header, and it forces window_ to be known as a CwndSCADA. The worker thread is coupled the same way: it only needs stopped, runScriptText and forgetThread. I'll give the thread a ThreadOwner role that CwndSCADA implements with overrides. The face can't do the same, because faceEnding isn't a virtual on some interface. So the face will take an ending callback when it is built. forwardingFace passes a lambda that casts the YUB_IEntry back through ScriptObject to CwndSCADA and calls faceEnding.

In entry I copy window_ to a local, clear window_, and only then call ending_. If the callback re-enters, it then sees a face that is already detached. A null ending_ is skipped. The constructor and header of ScadaWndFace still need to change to hold the callback. A test should check two things. First, a final delete while the window lives calls faceEnding exactly once and answers the delete. Second, later records are no longer forwarded to the window.